When the browser takes the WebGL context away, the game does not cope: it keeps drawing into a dead context, and when the context comes back nothing is rebuilt. The layer's idea of what WebGL already holds (program, bound objects, the matrix uniform) also goes stale, so the next draws can skip uploads they need. The game should pause while the context is gone and rebuild its graphics when it returns, drawing correctly from the first frame. The layer's record of WebGL state should be simple enough to reset reliably when that happens.

Today the shared header of the WebGL layer declares by hand, in an extern "C" block, every emscripten_glXxx function the layer calls, with guessed types such as std::ptrdiff_t for buffer sizes. The backdrop code keeps a second block like it, together with its own framebuffer constants. The layer tracks the u_mvp uniform with three fields. matrix_applied says whether anything was uploaded, identity_applied says whether that was the identity, and matrix_version_applied says which version of the game's matrices it was. There is also glweb_flush_before_matrix_change, which draws the batch early when it holds object-space vertices that a matrix change would spoil.

Handling context loss means that when the context returns, the program is made again and the layer must forget what it believed WebGL held. With the current fields, "nothing known" is only one of several combinations, and each place that resets the state has to get all three right. I want one value in its place. matrix_applied becomes an unsigned where 0 means the identity, n means the matrices of version n - 1, and NO_MATRIX, all bits set, means nothing is known. make_program sets it to NO_MATRIX at its end, after it sets the program's other uniforms. So a program made for a restored context uploads a matrix on its first draw, and so does the first program ever made. apply_state then only has to compute the value it wants, compare it, and upload the identity or the game's mvp when the two differ.

Batches now always hold clip-space vertices, so BatchSpace leaves apply_state, which takes a plain bool instead: batch draws want the identity, and arrays in buffer objects want the game's matrices. The sink's reserve no longer takes a space either. That makes glweb_flush_before_matrix_change pointless, because nothing in a batch depends on the current matrix any more, so it goes. Its callers in the matrix code need a look so that none still refer to it.

For the declarations, emscripten already declares every emscripten_glXxx in <webgl/webgl1.h> with its own types. Keeping hand copies next to that header risks conflicting prototypes, since our ptrdiff_t differs from its GLsizeiptr, and every new call needs another copy. Including the header and dropping the blocks is simpler. The backdrop's local constants can probably go for the same reason, but whether the header provides them still needs checking. Context loss also leaves emscripten's tables holding handles to dead objects. A small EM_JS clears them and the current program, so the old names are free and deleting them does nothing. The platform code pauses the game on loss and rebuilds meshes and textures on restore, through the page's new hook.

Edge cases. Switching between a batch and buffer-object arrays with the matrices unchanged must still re-upload each time, because the identity and version n - 1 are different values. Two buffer-object draws under the same version must not upload twice. A version bump must upload even if the identity was never set. After make_program, no stale value may survive from before the loss.

A test should pin down the upload sequence around a simulated loss and restore. The first draw after restore uploads u_mvp. Alternating batch and array draws toggle between the identity and the mvp, and repeated array draws at one version upload once. The alpha reference and texture bindings should be checked on the same path.